Typing in a large document is sluggish. After each keystroke the automatic word offer searches the whole text for words that start with the one being typed. Each caret move also asks the editor to find the partner of the brace at the caret, and that search can run to the end of the file when the partner is missing or far away. Typing and moving the caret should stay quick however big the document is. Complete Word should still search the whole text, and Match Brace should still find distant partners. The highlight must never mark a brace as unmatched only because it stopped looking.

Today ShowWordCompletion sets search flags for word starts, plus match-case unless autoCompleteIgnoreCase is set. It then calls SCI_SEARCHINTARGET again and again from the start of the document to the end. After each hit it reads the word one character at a time with SCI_GETCHARAT, copies it out with TextRange, and saves and restores the target range around all of this. The automatic offer (single) stops once a second distinct word turns up, but when there are no hits or only one word it walks the whole document. It does this on every key, and each hit costs several messages. OnUpdateUi calls SCI_BRACEMATCH for the brace next to the caret. That call has no bound, so an unmatched or distant brace means a scan to the end or the start of the file.

For words, I'll bound only the automatic case. When single is set and the text is longer than a 1 MiB window, I look at the half-window before the caret and the rest after it, clamped to the document. Complete Word keeps the full range. I'll stop driving the search through messages and read the text in place with SCI_GETRANGEPOINTER, then search a string_view directly. That also means I no longer touch the target range, so there is nothing to save. One problem: asking for a range that spans the gap makes Scintilla move the gap. While typing the gap sits at the caret, so that would shift half a megabyte on every key. For the automatic case I'll read the two sides of SCI_GETGAPPOSITION separately. The cost is that a word crossing the gap is missed. At a part's first byte the preceding-character test cannot see a word character on the other side, so a hit there counts as a word start. I accept both for the automatic offer. Complete Word reads in one piece.

Without SCFIND_WORDSTART I must check word starts myself, by testing the byte before a hit against aids.wordCharacters. The hit at rootPos is skipped as before, and now I compare it in document coordinates by adding the part's start. Case-insensitive matching compares each byte through Lower against a lowered copy of the root. Case-sensitive matching uses string_view::find. A transparent std::less<> on the seen set lets me look up a string_view without building a string first. The early return once single has two words has to stop the second part as well, so scan returns false in that case.

For braces I'll add BraceMatchNear, declared in the header, with kPartnerFar as a sentinel. It scans at most 64 KiB in the right direction and fetches characters and styles together with SCI_GETSTYLEDTEXT. It also keeps the component's rule that only braces in the same style count. Text past SCI_GETENDSTYLED is not styled yet, so any brace there counts. If the window runs out before the document does, the result is kPartnerFar and OnUpdateUi clears both brace and partner. A genuine -1 is returned only when the window reached the start or end of the text, so a fault is still reported when it is real.

The mirrored lookup in kBraces, "{[()]}", gives the partner character. Indexes below three are opening braces and scan forward. I need to check that the style byte is masked to 0xFF on both sides of the comparison. I also need to confirm that Lower and SCI_GETGAPPOSITION are available here. MatchBrace should keep the unbounded search, and probably already does through SCI_BRACEMATCH.

A test should put a "(" and a ")" with 100000 characters between them, so the partner is beyond the window. With the caret at 0, OnUpdateUi should highlight nothing, neither a match nor a fault. Match Brace should still move the caret to the end. The existing brace-highlight test should still pass for nearby pairs.